The concurrency tests in OperationLockTest (many writers appending while readers walk, updates and deletes under record locks, a killed writer losing only its last record) skip on Windows. Their set-up creates the table files, and a Windows child re-runs the test body to reach its child call, so that set-up would run a second time against files the other children are already changing. That leaves Windows without coverage of locking between processes, which is exactly where it matters. These tests should run on Windows as well as on POSIX, with the files made and seeded exactly once.

Each of the three tests starts by asking qx::testing::ChildrenShareMemory() and skipping with kNeedsFork when it is false. The support header explains the reason. On Windows a child does not fork: it runs the test again up to its own child call, so everything before that call runs once per child. CreateFiles(f, dir_.path()) cannot safely run twice. A second run would probably recreate or truncate the table while earlier children are already writing to it. In UpdatesAndDeletesUnderRecordLocks the pre-seeding block, which opens a SharedTable and appends each writer's first versions, has the same problem.

The support header now offers RunsTestSetUp(). It is false only in a Windows child that is re-running its test, and in that case the parent's files already exist and may have changed. The POSIX implementation returns true. So I drop the skip and wrap each one-time step in that check: CreateFiles in all three tests, and the seeding block in the update test. Making CreateFiles idempotent would not do, because the files change after creation and "same as before" is not a state a re-run can restore. kNeedsFork goes away from the header, so nothing may keep referring to it. The other stress and import tests switch the same way.

Everything else before the child calls must stay repeatable. The constants, GetParam(), and the ChildGroup Start lambdas are fine to re-run. In the update test the seeding block has an ASSERT inside it. That is harmless because a Windows child skips the block. The checks after the children finish run in the parent, where RunsTestSetUp() is true. I still need to look at whether a Windows child ever reaches the code after Wait, or ends at its own Start. The import test adds an explicit guard because it loops over rounds, and these tests do not loop.

What must hold afterwards: on POSIX the tests behave exactly as before, since RunsTestSetUp() is always true there. On Windows the same counts and invariants should hold. That means every writer's records are present, and in the kill test the killed writer's last record is in the table without keys while everything else is whole. No test should skip any more.